Merge does not yet have agreed behaviour for outputs that are not regular files, or for how it reports failures. Writing to /dev/null should just work. There is nothing there to add to or replace, so no question should be asked or answered, with or without --replace. A FIFO as the output must be refused with a message that says it is a FIFO, not left waiting. When merge fails, for example on an input folder it may not read or an output volume that fills up, the message should name the file and give the system's reason. Users need to see what failed and why.

Merge already has tests for joining files with the separator and for stopping on a signal between files. None of them cover an output that is a device or a FIFO, or what the error text says when the system refuses a read or a write. I probably need to look at how merge checks an existing output. If it only asks "does this path exist", /dev/null would trigger the add-or-replace question, and a FIFO would block an open for writing until a reader turns up.

I want the tests to fix the outcome, not the mechanism. For each of /dev/null and a FIFO made with mkfifo in a TempDir, I run merge once with --replace and once without. The run without --replace uses --mask=* so the argument list keeps its shape. For /dev/null I expect status 0, and for the FIFO status 1 with "is a FIFO" in stderr. In both cases stderr must not contain "answered". Stdin is /dev/null, so any question would show up as an answered one. That needs sys/stat.h for mkfifo.

Failure messages need two setups. For the unreadable input I drop all permissions on a folder. Tests may run as root, so I use the CliOptions field fileModesBindRoot, which drops the file-mode override capabilities in the child. The check is status 1 and "Permission denied". I restore owner_all right afterwards so TempDir can clean up, even if a later step skips.

For a full disk I use TestVolume::Tmpfs with 1048576 bytes and skip with its reason when it can't mount. The input is a 2 * 1048576 byte file, and the output goes to the mount point. The expected stderr contains the quoted output path followed by ". No space left on device". That pins both the file name and the reason in one substring. It also means the merge code, probably in its write-error path, has to produce exactly that form.